Comparing storms pops the side-by-side tables window open at once. When the window does not fit to the right of the main window, it lands a little below the main window's corner, right over the chart being compared. It should open only when asked, beside the main window wherever there is room and never over the chart. It should also close when the comparison ends. The comparison's CSV saves should behave like the other exports: remember the folder and ask before replacing a file. Only the values actually compared should be remembered, not the refused ones.

Today `CompareStormsClick` calls `ensureTables()`, refreshes, then shows the tables window on the side-by-side page. So every comparison opens it. `ensureTables` also places the window once, when it is created. It tries `main.topRight() + QPoint(8, 0)`. If that rectangle is not inside the available screen geometry, it falls back to `main.topLeft() + QPoint(60, 60)`. On a main window that fills most of the screen, that fallback drops the tables onto the chart, which is the one thing the user is trying to read. I want the window to appear only through the compare-tables command, and to be placed each time it is shown again rather than only when first built.

I'll pull the placement out into a free function, `PlaceBeside`. It takes the main frame, the rectangle to keep clear (the chart panel in global coordinates), the window size and the screen. It tries right, left, below and above the main window, with an 8-pixel gap. When none of those fits, it goes to the screen edge away from the chart's centre, with the top clamped so the window stays on the screen. Making it a free function lets a plain test check the geometry without a real screen. A new `showTables(int page)` will pick the page and place the window only if it is not already visible, so a window the user moved stays put. Then it shows and raises the window. Creation stays in `ensureTables`, now without placement.

The test should pin down exact numbers for the easy cases on a 1920×1080 screen with a 720×460 window. With the main window at (100,100) and 800 wide, `right()` is 899, so the window goes to (907,100). With the main window at x=1100, the right does not fit and the left is tried next: 1100−8−720 gives (372,100). For a nearly full-screen main window whose chart sits left of centre, I'll only assert that the result is fully on the screen and that x is at least 1920−720. That is the property that matters, without tying the test to the vertical clamp.

In the side-by-side test, the tables pointer must be null right after `compare()`. Triggering `Menu_CompareTables` then creates the window. After `EndCompareClick` the window must no longer be visible, so ending the comparison has to hide it. I'll check that path in the end-compare code.

Two smaller fixes belong with this. First, the stored choice. When ratios "0.3,1.5" are typed and 1.5 is refused, the options file still keeps both. The problem is already reported when the user compares, so it shouldn't be saved for next time. I'll replace the typed string for the active dimension with the accepted values only, through `AcceptedFamilyValues`, before saving. The test then expects "0.3" for ratios, and periods stay "1,2,3,5,10,20,50,100".

Second, the family CSV saves go through their own `askFileName`/`opened` helpers and private strings. So they skip the folder memory and the ask-before-replacing check that the exports have. I'll route them through the shared export code (`ExportFormats`) and drop the local helpers and `NoFamilyMessage`/`SaveTitle`. The test should check that `Remembered().exportFolder` equals the native-separator form of the folder. It should also save "table.txt" while the first file type is selected and an existing "table.csv" holds "keep". Answering No to a YesNo question must leave "keep" untouched. The exports test will also check that a No leads back to the dialog, and the family save should now share that behaviour.